This file, like several others in the project, does not match the formatting style the rest of the code follows. Some lines run past the column limit, such as the two error returns in the command-line parsing and the list of Qt option names. The continuation lines of the help and version strings are also laid out by hand in a way the formatter would not produce. A formatting check over the sources therefore reports differences. The code should be brought into line with the project's formatter so the check passes and later diffs stay clean. The program's behaviour and every message it prints must stay exactly the same.

Today `LeggiRigaDiComando` and the text helpers work correctly, but their layout drifts from the formatter's style. The loop over Qt's own option names ("platform", "platformpluginpath", … "qmljsdebugger") has its braced list wrapped under the range expression by hand. The two early `return {Azione::Errore, …}` statements are each a single long line. `TestoAiuto` indents its string continuation lines at a fixed shallow offset. `TestoVersione` keeps `"\n"` on the same line as `ABACO_VERSIONE`. None of this is a bug, but each of these spots is what the formatter rewrites, so the file does not pass a format check.

I want to apply the formatter mechanically rather than tidy these spots by hand. Hand edits would probably fix the obvious long lines but miss the subtler choices, such as where a braced init list breaks or how far string continuations are aligned after `QStringLiteral(`. The formatter's output is the reference anyway. The same pass clearly covers other files: the tests for this code, the entry point whose `switch` case labels get indented and collapsed onto one line, and the include blocks that get re-sorted. So I treat this as one consistent reformatting and not a local cleanup.

The main thing to guard is that nothing semantic moves. Every change here is whitespace or a line break between tokens. Splitting `"Abaco " ABACO_VERSIONE "\n"` across lines is harmless, because adjacent string literals and the macro still concatenate in the same order. Re-indenting the help text's literal pieces changes only the whitespace outside the quotes, never the text inside them. The option names, their count and their order in the Qt list stay identical, so `addOption` registers the same set. The error messages "opzione sconosciuta: %1" and "l'opzione %1 non vuole un valore" keep the same `arg` calls. The `for` loop and `if` that choose between those messages keep their structure; only the return statements wrap.

One subtlety: the comment lines above the Qt option loop and above the `=` check must stay where they are, attached to the code they describe. The formatter leaves comments alone apart from reflowing them if they are too long, and these already fit. In the other files, the include re-sorting (`ui/scala.h` moving before `ui/stampante.h` and before `ui/schermi.h`) is the one change that is not pure whitespace. It should be harmless as long as those headers do not depend on include order, which is probably true, but the build will confirm it.

Nothing else in the logic needs to change. There are no new functions, options or messages, and `TestoUso` is untouched. The existing tests already exercise the outputs that matter. `leggi_data` checks the exact error strings for unknown long and short options. `esegui_data` compares the full stderr text, including the usage line and the "Le opzioni sono spiegate da: abaco --help" hint. Since the test files are reformatted in the same pass, I will make sure their expected strings read the same after wrapping.

What the tests must pin down is that the output stays byte-for-byte identical. The `--help` text, the `--version` text and each error message must match what the program printed before. I don't plan a new test for layout. The useful check is that the build succeeds, the existing tests pass unchanged in meaning, and a second formatter run over the touched files produces no further differences.